The test for an unopenable device with a ports settings file builds its ReconnectingPort by hand: its own context, virtual clock, world, adapter list and transport factory. Every other ReconnectingPort test goes through the shared PortFixture. The copy duplicates setup and will drift from it when the fixture changes. I want this test to use the same fixture as the rest, still pointing the port at its temporary settings file. What it checks should stay the same: opening fails, the error names the adapters and assignment hints, and the port ends neither open nor reconnecting.

Today PortFixture takes only a device name. It builds a context with the virtual clock, an empty environment, the fixture's adapter list and stable-name folder, and a Fake transport factory. It never sets context.assignment.settingsFile. That is why the test that loops over ports.ini contents repeats the whole setup inline: it is the one test that needs a settings file. The inline version differs in a few ways. It has its own clock and world, a lambda that returns a fixed adapter, and no stableNameFolder.

I will give PortFixture a second constructor argument for the settings file, defaulting to an empty string, and move it into context.assignment.settingsFile. Existing callers pass only the device, so they keep the empty path. I still need to confirm that ReconnectingPort treats an empty settingsFile the same as one left unset. The fixture's adapters lambda captures `this` and reads `adapters` when called, so the test can assign `p.adapters` after construction. That is fine as long as the port does not query adapters before setPortOpen, which looks to be the case. A mutable member is also simpler than adding another constructor argument.

One behavioural difference: the port now also gets the fixture's stableNameFolder, which the inline version left unset. The expected parts checked against the error message might depend on that. Re-running each case should show whether any message changes. The assertions stay as they are: setPortOpen throws SerialError containing every expected part, and afterwards the port is neither open nor reconnecting.